The MPEG audio synthesis takes subband samples as a flat float array laid out step by step. It then rearranges every group of four steps into lane-interleaved form before each DCT, and that reshuffle runs for every group and every channel. The Layer II and Layer III decoders should hand the synthesis their samples already in the layout it consumes, so this per-call transpose goes away. Decoded PCM output must stay the same.

Right now AUSND_Mpeg_Synth takes a flat float pointer indexed as bands[(channel * channelSlots + slot) * 32 + subband]. For each group of up to kLanes steps, Transform copies the samples into a local Lanes in[32], taking lane l from step l. When fewer steps remain, the spare lanes repeat the last step. Only then does it call Dct32. The Layer II and Layer III producers already write their samples one at a time, so they could just as well write straight into the interleaved slot.

I'll define a per-channel, per-frame input type in the shared header: nine groups of 32 lanes each, with step s of subband b at [s / 4][b].v[s % 4]. Synth then takes a pointer to that, one entry per channel, and drops channelSlots. Transform takes a Lanes pointer for one group and hands it directly to Dct32, without copying or repeating lanes. That pushes a new requirement onto the callers: lanes past `slots` in the last group must hold finite values, since they still go through the DCT even though their results are unused.

Layer III with a single granule has 18 steps, which leaves half of group 4 unwritten, so it must zero those lanes. Layer II zeroes the silent subbands group by group and always passes 36. Hybrid writes rows directly at the step offset it is given, so it needs a base argument. Tests should compare PCM against the old path for one-granule and two-granule Layer III frames, mono and stereo, and for Layer II.